Our test fixtures each mark the API client as signed in their own way. The replay fixture sets `client->isVerified = true` directly, and several other fixtures set up base path, access token and API version but never mark the client signed in at all. The tests should share one sign-in setup, so that if signing in comes to need more state, every fixture stays correct. The waiting-request replay tests also need the requests' own connectivity check to be under test control.

Today the replay fixture's SetUp registers the queue services, points the client at the fake server, and sets `isVerified` on it. The home page, connection, contract card and dashboard fixtures configure the client but do nothing about sign-in. If sign-in comes to depend on more than that one flag, each fixture would need its own fix, and the ones that skip it would quietly run unauthenticated paths. So I'm adding one helper, `test_support::markSignedIn`, in the shared test support area, and calling it after `setBasePath` in every fixture. I'm not repeating the flag assignment in five places. Where `setAccessToken` or `setApiVersion` is also called, the order relative to them probably doesn't matter, but I should check that the helper doesn't overwrite an access token a test has set.

The replay tests also need their own connectivity service. Waiting requests check connectivity when they run, and the service under test should decide when replay passes happen, not real network state. So I register a `MockedConnectivityService` singleton backed by a `FakeConnectivitySource` and pass a null first constructor argument. I still need to confirm that a fresh fake source reports a state that lets the requests go through. The tests should show that replay passes still send the queued requests to the fake server once the client is marked signed in.